Today main() just builds the window and runs. Two copies started in the same folder both use that folder's config.ini and write into the same place without knowing about each other. When the program is installed system-wide and started from the menu, its own folder can't be written, so settings and received files have nowhere to go. Allow only one copy per folder and explain this to the user. Add a per-user start mode that uses a writable data folder and saves received items to Downloads. Also show Qt's own dialogs in Chinese.

At the moment main() creates QApplication, shows MainWindow and enters the event loop. Settings come from config.ini in the current working directory. The default save folder is the program's own directory. That fails in a system install, and it lets two instances in one folder fight over the same files. I'll take a user-data option out of argv before QApplication sees it, so Qt's parser never meets an unknown word. Only an exact match counts, so a longer word stays in place. If the option is present, I enter the per-user folder, and if that fails I show a critical box and exit with 1. Entering that folder also has to switch SettingsKeys to the Downloads default through useDownloadsAsDefaultSaveDir(). I'll also set the desktop file name and load Qt's Chinese translations, with only a warning if the qttranslations package is missing.

I lock the folder per working directory, not globally, so users can still run several copies from different folders, and the message tells them to do exactly that. It includes the holder's pid and the folder path. A folder we can't write to can't hold a lock file, so in that case I warn and run without the lock instead of refusing to start. The tests need to show that a stale lock file left by a killed process gets taken over, that a second process sees the first one's pid, that removing the lock deletes the file, and that option parsing keeps the Qt options around it intact.